Every time the hypercube is rebuilt, for example when the dimension changes, all face label textures are thrown away and re-rendered from scratch, even though label m always reads m and the old cube's labels would serve the new one. Going up to a large cube renders well over a thousand labels, and a rebuild that shrinks the cube still re-renders every one. Labels the old cube already had should be kept across rebuilds. A smaller cube should free only the labels it no longer needs, and a larger one should render only its new faces. Every face must still carry its own number, and Release must leave no textures behind.

Today HypercubeModel owns a raw `TextTexture* faceLabels` array of faceCount entries. Build calls FreeLabels, which deletes the whole array, and then MakeLabels, which allocates faceCount new textures, sets the 幼圆 font at 60 points, marks each one inverted, and renders each number. BuildWithoutLabels only frees the array. Release also deletes it and nulls the pointer. A label's content depends only on its index, so all the work of rendering the first labels of every rebuild is repeated for nothing.

A contiguous `TextTexture[]` cannot grow while keeping its elements, and copying GL-backed textures is not something I want to depend on. So I am moving the labels into their own FaceLabels type. It holds an array of pointers to individually allocated textures, plus a count and a capacity. Resize(wanted) deletes the labels past `wanted`. If it needs more room, it grows the pointer array and moves the existing pointers across. Then it renders only indices count to wanted−1. Clear drops everything. Growing the pointer array never touches the textures themselves. The font constants and the inversion comment move with the type, so the model's source no longer needs the TextTexture or FormatWide includes. Ownership now sits in a movable member with a destructor, so Build becomes `faceLabels.Resize(faceCount)`, BuildWithoutLabels and Release call Clear, and FreeLabels and MakeLabels go away. The header comments have to say that existing labels are kept and that BuildWithoutLabels empties faceLabels rather than leaving it null.

Callers that tested `faceLabels` against null have to use `Count()` instead. That includes the texel-byte helper and the monkey driver's invariant, which should now check that Count equals faceCount. The test I want builds the 8-cube, then the 5-cube, then the 7-cube. After each shrink or grow it checks that the live GL texture count rises by exactly faceCount. It checks that every label of the 7-cube matches a reference rendering of its own number. It also checks that Release returns the texture count to the baseline.